When head office reads a branch package, it holds back branch documents whose goods lines point at an item head office does not have as the same goods. Today it trusts every goods id at or below the branch's mark as one the branch took in from head office. Yet a head-office package can pass over some of the branch's own goods at or below that mark. When head office has a different item under such an id, the branch's sale is booked against the wrong goods. Those own goods should be checked by number and name, as goods above the mark already are.

DocumentsOfOtherGoods joins each document line to head office's goods (g) and, when the branch sent its goods file, to the branch's own description (p). A line counts as "other goods" when head office has no item of that id. It also counts when the branch described the item, the id is above the mark BranchMark reads, and the trimmed number (compared case-insensitively) or the trimmed name differs from head office's. Ids at or below the mark skip that comparison, because the comment treats them as head office's items that the branch took in.

That assumption fails for an id of the branch's own that a head-office package passed over at or below the mark. The branch has its own goods there, and head office may later hold a different item with the same id. The number and name would reveal the clash, but the check never looks, so the document goes through against the wrong goods. The branch has to say which of those ids are its own. I'll keep that in branch settings in the same group as the mark, as a comma-separated list of ids.

One other way would be to drop the mark and compare number and name for every described line. But that undoes the reason the mark exists: goods the branch took in from head office may be renamed at head office afterwards, and those must not be held. Moving the mark down is not right either, because the own ids can sit among taken-in ones. So the rule becomes: compare when the id is above the mark, or when it is on the branch's own list. I'll read the list with a small helper beside BranchMark. It returns an empty string when the settings package is not open or has no such row, and it strips spaces so that "12, 15" still matches. In SQL I test membership with instr on the list wrapped in commas against the id wrapped in commas. That way 1 does not match inside 12, and an empty list becomes ",," and matches nothing.

The value has to reach head office in the first place. BranchSettingsWhere selects which settings rows go into the package, so it needs a third (mkey, name) pair with the matching binds. Otherwise the list would never leave the branch. The code that writes the list at the branch when a package passes over its goods probably needs checking or adding elsewhere. Here I only consume it.

The query's binds grow from { mark } to { mark, own }. The bind order must follow the placeholders in the "other" clause: the mark first, then the list. Without a goods package the clause is empty and no binds go in, as before. If the mark is -1, every id is above it anyway, so the list adds nothing there. I'll update the comment to say that "at or below the mark" now also means "not on its own list".

A test should set up a branch whose mark is above one of its own goods ids, list that id as its own, and give head office a differently named item under the same id. A document selling it must then be held, with the goods label in the returned text. Without the list, or with a taken-in id that head office merely renamed, the document must pass. I should also cover an id that is a prefix of a listed id, a list with spaces, and an empty list.